Snapshots and their ring-buffer histories can only be streamed out as JSON text through the writer. Code that wants one as a JSON tree, for example to place it inside a larger document, has to encode it and parse it again by hand. I want both to convert directly into a tree, and the tree must dump to exactly the same text the writer produces. Separately, the rule for well-formed UTF-8 is private to the JSON code. It should be shared so that every part of the project checks text the same way.

Today the JSON code has its own `utf8Length` in an anonymous namespace. It returns the length of a well-formed UTF-8 sequence at a pointer, or 0. It rejects overlong forms, surrogates, lead bytes at or above 0xf5, anything above U+10FFFF and sequences cut short by the end pointer. A lone continuation byte also gives 0. `writeString` uses it to emit U+FFFD and step one byte on failure. The parser uses it on bytes at or above 0x80 and fails the string when it returns 0. I am moving that rule into the shared support header as `utf8::decode`, so there is one definition instead of copies that could drift. Both call sites keep the same pointer-and-end call and the same meaning of 0. I still need to confirm that the shared function matches the old one in every case above, including returning 0 for continuation bytes.

For the tree form, `RingBuffer` gets a `to_json` that builds capacity and values directly. For `SnapshotValues` I could build the tree field by field, but that is a second description of the document that could disagree with `write`. Instead `to_json` encodes with the writer and parses the result. When encoding fails because a reading is not finite, the result is null, which matches the rule that such a snapshot is never sent.

The populated-snapshot round-trip test should also check that dumping the tree equals the encoded text, for the snapshot and for a history. Invalid-UTF-8 cases (overlong, surrogate, truncated, above 0x10FFFF) should still produce U+FFFD on writing and a failure on parsing.